Switching the label panel's grid size or turning snap-to-grid on or off in the designer currently only records the setting. Dragging or resizing selected elements ignores it. The selection should snap to the chosen grid (4 or 8 units) whenever snapping is enabled.

Today SetGridSize and SetSnapToGrid are inline setters in the header that just store FGridSize and FSnapToGrid. FSelection, which handles moving and sizing elements, is never told, so the panel's settings and the selection's snapping drift apart. I'll move both setters into the source file and have them push the change into FSelection. A small GridStep helper maps gs8x8 to 8 and everything else to 4, so the step is defined once and isn't duplicated in each setter.

Both setters return early when the value is unchanged, so setting the same value does nothing to the selection. SetGridSize always updates the selection's grid X and Y, even while snapping is off, so a later switch-on already has the right step. SetSnapToGrid also re-applies the step when turning on, in case the selection was configured some other way. A test should pin down three things. Changing the grid size to 8x8 sets both selection grids to 8. Enabling snap turns on selection snapping with the current step. Disabling it turns selection snapping off.